Pawn-structure evaluation in side_structure walks every pawn of the side and throws away all but the front pawn on each file. That wastes work in a hot evaluation path. Each file should be looked at once, with the same scores as today.

Right now side_structure takes the side's pawn slots from piece_type[c][PAWN] & SLOT_BITS. It pops them one at a time through lowest_bit and ficha[c][k].mask, then looks up each pawn's file and rank. Every pawn that is not on pion_plus_avance[c][f] is skipped. So doubled pawns cost extra bit pops and table lookups that produce nothing, and the pawn-piece bookkeeping is needed only to reach the file. The per-file tables pions_colonne and pion_plus_avance already hold what the body needs. I will loop f from 1 to 8 instead, skip files where pions_colonne[c][f] is 0, and rebuild the square with square_of(f, r).

This depends on those tables agreeing with the pawn set, and I still need to check where they are updated. It also depends on square_of matching colonne and rangee, and on files being numbered 1 to 8. on_file now comes from the top of the loop body instead of being read later inside it. The doubled penalty stays DOUBLED_PENALTY * (on_file - 1). A test should compare the old and new structure scores and flags over positions with doubled, tripled and isolated pawns, for both colours, including boards with no pawns at all.